The tessio tests always load the library from the build-time path baked in as TESSIO_LIBRARY, so they cannot be pointed at a different build, such as an installed copy. The application likewise only looks for the library next to the program. We want both to be able to use an installed tessio library, so the installed artifact gets exercised and the program still works when the library is not beside it.

Right now each test in this file, and the TessioExports fixture in the other test file, calls dlopen on the TESSIO_LIBRARY macro directly. The library path is therefore fixed at compile time and repeated in every test. To let a run choose which library it loads, I move that decision behind one helper, tessioLibraryUnderTest(), in a shared tests/tessio header. Both test files include it and pass its result to dlopen. I prefer that to editing the macro in each call site, because any override, and the fallback to the built path, then lives in one spot. What the helper reads for an override is still for me to settle in the header.

On the application side, TessioLibrary gets an installedLibrary path. symbol() tries the program folder first and the installed path second, skips an empty path, and stops at the first dlopen that succeeds. Tests should pin down that the board exports still resolve through whichever library the helper names, and that a missing program-folder copy falls back to the installed library.